Assigning a JSON array or object a part of itself, such as `a = a[0].as_array()` or `o = o.at("a").as_object()`, by copy or by move, is not handled: the source lives inside the container being overwritten, so its elements can go before they are taken. Such self-part assignments should leave the container equal to that part, as whole-`Value` assignments already do.

Today `Array` is a plain alias for `std::vector<Value>`, and `Object`'s assignments are defaulted onto its members vector. A vector's copy or move assignment is not written to expect a source that lies inside its own elements. When `a = a[0].as_array()` runs, the old elements, including the one holding the source, can be destroyed or overwritten while the source is still being read. `Value`'s assignments already take the part first. I want the same for arrays and objects, so I will make `Array` a thin class deriving from the vector, with the vector's constructors inherited and only the two assignments user-defined. Both types will call a shared helper, `detail::assign_part`, which takes the part before the old contents go. Deriving keeps existing vector uses working, except where a template has to match `std::vector<Value>` exactly. Because `Array` stops being `std::vector<Value>`, the codec layer needs `sequence_of` generalised to any vector-like container, along with `array_codec` and a `DefaultCodec<Array>`.

The move assignment is marked noexcept, so the helper's move path has to be noexcept too. `Object::empty()` is used on every move and should stay inline, but testing the vector needs `Value` complete, and clang instantiates it for that test. So I will define `empty()` in value.h, after `Value`. The test should cover copy and move, arrays and objects, and parts that are direct or nested deeper: the part as an element, as a member, in an array inside an object and in an object inside an array. It should use parts that are empty, small, and holding long strings and nested containers. The containers should hold more elements than the parts, so they have room to reuse their storage in place.